The plain baseline rewrite that the benchmarks measure operations against is private to a single benchmark file. Other benchmark files that want to compare against the same baseline cannot reach it without duplicating it. The baseline should be shared from the common benchmark header, so every benchmark uses one identical, consistent comparison.

Today PlainRewrite sits in an anonymous namespace in one benchmark source. It reads every line of the task file through an ifstream, writes the lines to file.TempPath() with fwrite and fputc('\n'), flushes with FlushFileToDisk, closes the file, and renames the temp file over file.Path(). It returns true only if the flush, the close and the rename all succeed. Nothing else can call it. I want other benchmarks to use this same baseline, and copying it would let the copies drift apart. The shared header that already provides BenchFiles and Files() is the natural home. I'm moving the function there unchanged and marking it inline, because the header may be included by more than one translation unit.

The header needs its own includes now: cstdio for fopen and fwrite, vector, tasks/filesync.h for FlushFileToDisk, and tasks/taskfile.h for CTaskFile. It probably also needs system_error for std::error_code, though that likely comes in transitively through filesystem. The original file's anonymous-namespace copy has to go, or the call would be ambiguous. That source probably already includes the header, which I should confirm. Behaviour stays identical, so the existing benchmark numbers should not move. What needs checking is that every benchmark binary still compiles and links.